Several parts of the program wait out another program's lock on the station database, and each does it its own way: the start-up database check, the station reload in the main window and the port-by-port station loading each keep their own timer, their own "pending" flag and counter, and their own rule for when a newer request ends an older one. This duplication is hard to keep consistent. The database check should behave exactly as it does today, but its waiting and superseding should follow the same single rule used everywhere else.

Today CheckDatabase runs checkDatabaseOnce right away. If the file is locked and an application instance exists, it marks a PendingCheck as pending, records the program folder's path, and schedules retryCheckWhileLocked through QTimer::singleShot every kStationLockRetryMs. Each retry checks that its number is still the current one and that the path has not changed. It stops when the file is no longer locked and reports reportUnusableDatabase only if the file turned out unusable. DatabaseCheckPending reads the pending flag. FrmMDI repeats the same pattern with m_reloadRetry, m_lockWait and m_portLoads, and StationTable keeps a global failedOnLock flag. That is three hand-written versions of one idea.

I am introducing a shared StationLockRetry. Its run takes a step that returns StationStep::Locked or StationStep::Done. It runs the step now and again after the retry interval while the answer is Locked. A new run ends the turns of an older one, and pending() reports whether turns remain. With that, the check becomes a single lambda. It captures the path at the call and returns Done if StationDatabasePath() has since changed, since that folder's check belongs to the folder. Otherwise it returns Locked only when the file is locked and QCoreApplication::instance() exists, and reports any state other than Usable. I prefer this to keeping the number-and-path struct, because numbering and timer bookkeeping then live in one tested place, and FrmMDI and StationTable can move onto the same helper and typed outcome instead of their side flags.

Edge cases:
- Without an application instance, a locked file still falls through to the unusable report, as it does now.
- The path comparison now also runs on the first turn, where it trivially matches.
- A second CheckDatabase must silence the first one's remaining turns.

QTimer and its include go away here. The helper needs its own header, and FrmMDI, StationTable and the tests of lookups (ok() instead of ok) need updating alongside.

Tests should hold a lock on the file, probably through a lock support helper, and confirm the following:
- CheckDatabase reports nothing and DatabaseCheckPending is true while the lock is held.
- After release and an event-loop spin, pending clears with no message for a sound file.
- A file found unusable after release produces exactly one report.
- Switching the program folder mid-wait ends the pending check silently.
- A repeated call does not leave two sets of retries running.